Tab gets trapped in the planner grid. Today, pressing Tab inside it moves from cell to cell instead of on to the next field, so a keyboard user cannot get past the grid with Tab or Shift+Tab. The grid also gives no clear sign that it has the keyboard focus or which row the arrows will act on. Tab and Shift+Tab should leave the grid in one press, as they do from any field, and the arrow keys should still move between rows. While the grid has focus, the current row's time cell should be highlighted. That mark should follow the row and go away when focus leaves.

The grid is a QTableWidget with single-cell selection and no edit triggers. Its tab-key navigation is left at the Qt default, so Tab steps through the cells. Nothing in PlannerGridTest checks this. Column 0 holds the times. PlannerEditorDrawCell always paints it in the caption colours, inactive caption up to LastMorningRow and active caption after it, with caption text. So the key column looks the same whether or not the grid has focus. The only selection feedback is in the content column, and a test even calls clearSelection before grabbing pixels.

The fix for Tab is to turn off tab-key navigation on the grid. Then Tab and Backtab go through the normal focus chain, and the arrows still move inside the grid. For the focus mark, I could rely on the style's focus rectangle. It varies by platform, though, and it is hard to check by pixel, so I would rather paint the key cell of the current row in clHighlight with clHighlightText when the editor has focus. Those two conditions together, focus and row == currentRow, decide when the mark is drawn. The cell only repaints when something tells it to. The currentCellChanged handler already exists, so it should also update the viewport. An event filter on the grid can catch FocusIn and FocusOut and repaint too, or else the mark would stay after Tab leaves.

The existing KeyColumnIsSplitAfterNoon test grabs the viewport after clearing the selection. The grid may now have focus at that point, and the mark would then cover one key cell and break the colour check. That test should also clear the focus before it grabs.

The new test puts the grid between two line edits in a laid-out window, with the tab order set, and tall enough to show every row. It selects row 3 and gives the grid focus, then samples a pixel to the right of the key text. It checks that row 3 is the highlight colour and row 4 is not. After Down, it checks that the current row is 4 and that the mark has moved. One Tab should land on the following edit and clear the mark. Shift+Tab should come back to the grid, and another should reach the preceding edit. The fixture owns the grid, so at the end the test takes it out of the layout and clears its parent, so the window does not delete it.